The pane area sizes its central content window by looking up a child window with the domain-content control ID. The area should instead size the window its owner explicitly hands it to fill the space the panes leave. That way the layout does not depend on a control ID the area borrows from its owner, and a content window that failed to be created is simply left alone.

Right now CPaneAreaWnd::RecalcLayout places the pane bars, then calls GetDlgItem(IDC_DOMAIN_CONTENT) and stretches whatever child carries that ID over the remaining rectangle. That ties a generic pane container to an ID that belongs to CContentPanesWnd. The area also has no say over which window it resizes: any direct child that happens to carry that ID is what it finds. CContentPanesWnd::Create also ignores whether m_domainContent.Create succeeds, so the area never knows if a content window really exists. I'd rather the owner tell the area which window to fill. I'll add a stored CWnd pointer, default null, with a setter in the header. The owner calls it only when the domain content window is created.

In RecalcLayout I'll check both that the pointer is set and that its m_hWnd is non-null. A failed create, or a window that has since been destroyed, then just gets skipped rather than repositioned. The width and height clamping to zero and the SWP_NOZORDER | SWP_NOACTIVATE flags stay as they are. A test should check that after ResetLayout the domain content window covers exactly the rectangle left beside the pane bars.